When a converted file can't be written to disk (full disk, read-only folder, missing directory, a path we lack permission for), the image, document and spreadsheet writers report the wrong thing. Qt image output calls it an unsupported format. The PAM writer calls it an encoding failure. PDF output may not notice the failure at all and can leave a broken or empty file behind while reporting success. Users should get an honest error that says writing the output failed, kept apart from real encoding problems, and it should behave the same way across every writer that produces a file.

Right now writeQt hands the path straight to QImageWriter. If write fails with QImageWriter::DeviceError, it throws ConvertError::unsupported saying it can't write that format, and any other failure becomes "Couldn't encode". A device error is almost always an I/O problem, so the unsupported message is misleading. writePAM opens a QFile itself and folds open, write and flush failures into one ok flag, so a disk-full condition surfaces as "Couldn't encode WEBP". The three writePDF functions (image, document and sheet) give QPdfWriter a path. QPdfWriter opens and writes the file internally, so an I/O failure is probably invisible to us beyond whatever painter.end() happens to report.

I'll route every writer through one owned file object, CheckedFile, which I hand to QImageWriter and QPdfWriter as a device. The pattern is: write through it, then call finish(), which I expect to flush, close, and throw a ConvertError describing the write failure if anything went wrong at the I/O level. I could instead check QFile::error() by hand in each writer, but that is exactly what drifted apart in the first place. One helper makes the wording and the behaviour uniform across the image, document and sheet engines.

The order of checks matters. In writeQt, when the write fails but the file recorded an error, the I/O error is the real cause, so I call finish() and let it throw. Only when the file is clean does a failed write mean a genuine encode failure. That removes the DeviceError-to-unsupported branch. Unsupported formats should probably be rejected earlier, and that still needs a look. In writePAM, finish() runs before the !ok check, so an I/O error wins over the generic encode message. The PDF writers keep their painter.end() check and call finish() afterwards. If painter.end() fails because the device failed, the user still sees the PDF message, which is acceptable but worth revisiting.

Since writePAM no longer calls open(), CheckedFile presumably opens for writing on construction. I need to confirm what happens when that open fails: whether it throws immediately or records the error for finish(). I also need to confirm whether it removes a partial file on failure. Passing the device to QPdfWriter also means the file outlives the writer only if it is declared first, which it is in every writer.

Tests should pin down a few things. Writing each output kind to an unwritable location must produce the write-failure error, not "Couldn't encode …", the unsupported message, or silent success. A successful run must still produce a complete, readable file. Where the platform allows it, a full device such as /dev/full would cover mid-write failures in the PAM and PDF paths.